The crash tests each run their own private kill loop: the year change kills itself a fixed 100 times (20 of them at the commit's last file changes), the restore, settlement and import tests pick their own counts, and each one checks afterwards whatever it checks. The number of kills cannot be tuned in one place, and the checks after a kill differ from test to test. The year-change crash test should take its share of a common kill budget and run the same checks after every kill as the other kill tests. Those checks should include whether the change's journal lines were really committed.

The year-change crash test first runs one clean change in a child. It gets the number of file changes ("ticks") back by having the child write `CrashVfs::Ticks()` into a file under `saved_`, which the parent then reads. It then builds its kill points: every one of the last `kCommitKills` ticks, then random ticks until there are `kKills`. For each point it restores the template, runs `ChangeInChild` through `RunCrashingChild`, and compares a fingerprint of the data root with the books before and after. After each kill it calls `ExpectBothChecksPass`. It counts `oldBooks` and `newBooks` itself so it can assert that kills fell on both sides of the commit. The restore, settlement and import kill tests do the same kind of thing, each their own way.

I want all of them on one shared loop. That loop decides how many kills a path gets (`loop.planned()` for `KillPath::kYearChange`), runs the killed child (`RunKilledAtChange`), and does the common checks after a kill through `ExpectSound`. It also records the state of the books per kill, so `loop.states(BooksState::kOld)` and `kNew` replace my local counters. The child no longer passes ticks through a side file. The shared commit ledger carries them, and `CommitLedger::ticks()` gives the count after the clean run. So the tick file, the `<fstream>` include and the `ticks` out-parameter go away.

The common checks need to know what the child meant to commit. So the child declares its journal lines with `CommitLedger::Pending(lines)` before `ChangeYear`, and calls `CommitLedger::Committed()` only when the change returns `kDone`. To know `lines`, I measure it once: I take `JournalLinesOfAllYears()` before the clean change and again after it is reopened, and use the difference. The clean run itself declares 0, since nothing is known yet. How the shared check reads a ledger that was left pending, when the kill falls after the commit but before `Committed()`, still needs a look. That case is real near the last ticks.

The commit share stays at the end of the change, but it is now a fifth of `loop.planned()` instead of a fixed 20. The `std::max(1L, ...)` guard stays, so a short change cannot produce a limit below 1. The random fill still runs up to the planned count. If the commit share alone covers the plan, no random points are added. `ASSERT_GT(ticks, 20)` stays as a sanity bound on the clean run. Before the clean run and before each killed child I now assert `OpenMainFiles()`, probably because the journal line count and the shared runner expect the main files open in the parent. I keep `ExpectBothChecksPass` after the clean change, since that one is not a kill and does not go through the loop.

I keep the test's own judgement of the books. Unchanged books must still show current year 2026 and no 2027 directory. Changed books must equal `after` exactly. The state I hand to `ExpectSound` is derived from the fingerprint: `kOld` when it equals `before`, otherwise `kNew`. The child's result check moves to `end.killed() || end.status == 0`. The header comment now speaks of the test's share of the loops' kills and of the common checks, not a fixed 100 runs.

The test should pin down that every killed change leaves either the exact old books or the exact new ones. The common checks must pass with the ledger's view of committed lines. Across the run, at least one kill must leave the old books and at least one the new, so the kills really straddle the commit.